The workbench kind table and the component box name kinds and tools by their Chinese text, for example "流表双" or "电源". Every caller has to pass raw strings to look up a kind, to test for a meter kind, or to learn a box entry's tool. A misspelt kind text compiles without complaint and only fails at run time, usually as a null lookup. The kind table and the box entries should use the project's typed kind and tool identifiers, so that the compiler rejects a wrong kind or tool. The table's contents, slots and refusal notices must stay exactly as they are now.

Today KindInfo carries its kind as a string_view of the kind text. Its slot is filled by calling kind_slot with a std::string built from that text. find_kind, first_orientation_code and is_apparatus_meter_kind all take a string_view, and BoxEntry::tool is also a string_view holding the tool text. So kinds are compared as strings everywhere, and nothing ties them to the shared slot table except spelling. The slot table now lives in core/kinds.h, and kind_slot takes a KindId there. The workbench header now has a Tool struct: a ToolId, plus a KindId when the tool places a component.

I'll change KindInfo::kind to KindId, defaulting to None, and BoxEntry::tool to Tool. The three lookup functions will take KindId. This header needs to include core/kinds.h and core/workbench.h. I'll keep name_word and label_prefix as text, because they are display strings and are not identity. One option would be to keep a string kind and convert at the call sites, but that leaves the same silent typo risk, so typed identifiers all the way through is the point. The table rows in the implementation become KindId values. with_slots passes r.kind straight to kind_slot. The comment on slot should point at core/kinds.h.

Things to watch: the two converted meter kinds, SingleAmmeter and SingleVoltmeter. They are reachable only by conversion and must still resolve on the apparatus lab with slots 7 and 8. A kind that is foreign to a workbench, such as AcSupply on the apparatus lab or Multimeter on the schematic, must still return nullptr. Test messages stream k.kind, so KindId probably needs a stream operator, and this needs a look. The tests should pin down that kinds are unique per lab, that each slot matches kind_slot, the single-instance set with its refusal texts, and the body boxes keyed by KindId. The callers of find_kind and the component box users elsewhere also need updating.